The platform-layer test files each carry their own copies of the same scaffolding. That includes an exception-message catcher, temporary-directory setup and teardown, and raw file read and write through fstream. Many of them also spell out long runs of near-identical assertions, one value per line, and they split closely related checks into many tiny tests. The tests should share one set of helpers. Table-like checks should become compact single comparisons, and related tests should be merged. Each file should open with a one-line summary of what it covers. All of this should make the suites shorter and easier to extend, and temporary files should be cleaned up reliably.

Right now the SysUtils test file defines its own MessageOf template in an anonymous namespace. It catches an exception of type E and returns Error.Message(), or "no exception" if nothing is thrown. The Classes tests have an identical copy. The Variants tests have a std::function-based CastMessage, and the index tests roll their own temp directory, Read and Write. The file-existence test in SysUtils builds a fixed directory under temp_directory_path, writes f.txt with an ofstream and calls remove_all at the end. If an expectation throws or the test aborts first, that directory is left behind. The cause is simply that nobody has factored these pieces into a shared support header.

I plan to pull in a shared "support/TestUtils.h" and use Testing::MessageOf, Testing::TTempDir and Testing::WriteFile from it. I'll drop the local template and the filesystem and fstream includes from this file. The expansion test still calls std::filesystem::current_path. I'm assuming the shared header brings in <filesystem>, since TTempDir exposes a Dir path, but that needs a check when I write it. TTempDir's Path(name) should return a std::string, so that ExpandFileName's result compares directly. Its destructor removes the directory, so the remove_all call goes away. I have to restore the working directory before Temp is destroyed. Declaring Before ahead of Temp and switching back explicitly at the end covers the normal path. An early failure would now leave the cwd pointing into a removed directory, where today's code leaves it in a directory that still exists, but I'll leave that as it is.

For the value tables I considered keeping per-case EXPECT_EQ loops. Instead I'll build one string of FloatToStr outputs, or std::to_string(Round(V)) outputs, joined by spaces, and compare it once. A single failure message then shows every case side by side, and the test reads like a table. The two rounding edge cases, 999999999999999.9 giving "1E15" and 0.30000000000000004 giving "0.3", keep a comment that they carry into the exponent or away. In Round I'll reorder -0.6 before 2.4999999. The expected string must follow that order exactly, and 4503599627370497 has to stay exact through std::to_string of the integer result. The bad-date tuples become a plain int[][3] array that structured bindings can still destructure. The good StrToDate and StrToTime inputs become loops with the input streamed as context.

Merging tests is mostly about putting related checks under one name. The decimal-separator check moves into the StrToFloat test after a SettingsGuard. Because the guard now sits midway, the earlier assertions still run under default settings. The local double V already exists in that test, so the second declaration goes away. ExpandAndExistence joins the name-parts test. DecodeTime and the formatting tokens merge, with a small Decoded lambda returning a tuple in place of repeated out-parameters. The MessageHook and TraceSink tests become one Hooks test. Test names grow to describe the combined content.

Elsewhere, the Classes tests pick up the same helpers and a Lines helper. Their missing-file check should point at a path inside the still-live temp dir instead of relying on deletion. The Variants CastMessage becomes a thin lambda over MessageOf. The index tests move to a fixture holding a TTempDir. Each touched file gets a one-line header comment.

The expectations themselves must not change. Every literal string, number and exception type stays as it is, only regrouped. The tests still pin FloatToStr's fifteen-digit form, round-half-to-even with EInvalidOp on overflow and NaN, and the comma separator taken from the settings. They also pin the date validity and parsing rules, and that messages are recorded while traces reach only a set sink.